The hand records show each board's hands, double-dummy contracts, par and table results, but nothing about why a board is worth a look. The session listing already gives a ranking with reasons. Each board in the hand records should carry the same reasons, worded the same way, so that players reading the printed records see what made a board interesting. Reasons that depend on the opening lead should be judged on real lead searches, not left out.

Today WriteHandRecords reads the session file and asks AnalyseSession for the tables only. It passes a leads solver that returns an empty LeadResult for every contract, because the records print no leads. It then builds the records from the boards and analyses alone. HandRecordBoards already accepts a list of reasons, one string per board, but nothing fills it. The reasons belong to the ranking that the session command uses, which is analysis::InterestOf. Some of those reasons weigh the leads, so the empty-lead stub would leave out lead-related reasons or get them wrong.

My plan is to give WriteHandRecords a LeadsSolver parameter that defaults to empty. When it is empty I keep the stub, which keeps existing callers and tests without a solver working. When it is given, it goes into AnalyseSession. For each board I call InterestOf with the board, its analysis and the language, and join its reasons with "; ". This builds the strings in the same place and the same way as "session" does, instead of inventing a second wording. The list has to line up one-to-one with session.boards, so I reserve and index by board, on the assumption that analyses is already in board order. The run entry point then passes analysis::SolveLeads, and the help text mentions the reasons. A test should pin down that a board's reasons in the records match what the session listing gives for it. It should also pin down that omitting the leads solver still writes records.